The window-fit test does not fully say what it guarantees. Its file comment and the comment on its fit check mention only texts and controls inside the window and texts not overlapping. They say nothing about texts being elided or cut out of sight where no scroll bar shows there is more. The bottom-panel test also adds eight long-named AIS targets to the shared simulator and leaves them there, so later tests start with targets they did not ask for. Please make the stated promise complete, clean up those targets afterwards, and make the file easier to read.

The file opens by saying every bottom-panel and settings page fits at 1920 × 1080 and 1280 × 800, with texts and controls inside the window and no text drawn over another. The fit check's own comment says the same. The helpers already go further. One decides whether a flickable's content reaches past its view and whether a shown scroll bar lets the operator reach it. It handles both a Controls 1 scroll view, which clips at its viewport, and a Controls 2 one, which clips at itself. That helper only makes sense if the walk over the items also judges clipping and cut-off text. So the comments promise less than the test checks, and I want them to state the whole promise: no text elided, and nothing cut by a cell, a dialog or a view that does not scroll it into sight. I'll reread the walk's body to make sure each part of that wording matches a real check.

The recursive lambda inside expectFits is named controls. It visits every shown item, texts as well as controls, and presumably checks clipping too, so that name now misleads. I'll call it visit and change its self-call and the first call on panel to match. Nothing outside the function sees the name, so the rename stays local.

Several lines run very long. These are sceneRect written on one line, the scroll-bar lookup that picks the property name inline, the AIS target add, and the if-with-initializer that looks up observationModeDialog. I'll break sceneRect into a normal body and pull the property name into a local const char pointer. I'll wrap the add call and split the lookup from the if. The if-with-initializer scoped modeDialog to the if; after the split it lives to the end of the loop body, which is harmless because nothing else uses that name there. The logic stays the same: open the dialog only when it exists and the page is ObservationWidget, then wait 250 ms.

The real fix in behaviour is cleanup. EveryPageOfTheBottomPanelFitsAtBothScreenSizes adds eight targets with MMSIs 273000101 through 273000108 to s_sdk->manager()->ais().targets(). It names them NORTHERN EXPLORER 1 to 8 and sets a few attributes, so the targets table has long names and more rows than a low panel shows. s_sdk is shared across the fixture, so those targets outlive the test. EverySettingsPageFitsAtBothScreenSizes and anything after it then run with a populated target list. Results could depend on test order, or a later add of the same MMSI could collide. At the end of the test I'll loop over the same eight MMSIs and remove them, using the same base and count so the two loops stay in step. I still need to check that the target list's remove takes an MMSI and that removing a target while the panel still exists does not upset the open table.

One edge case is a failing expectation. EXPECT_ rather than ASSERT_ is used inside the loop, so the test body still reaches the removal when a check fails. Only a crash or a fatal assertion elsewhere would skip it; a crash ends the run anyway, but a fatal assertion only ends this test, and later tests still run. A fixture TearDown would be sturdier, but the targets belong to this one test, so keeping add and remove together in the test is clearer.

For verification, both tests should behave as before at both sizes. The settings test should now see no AIS targets left over, and running the tests in either order should give the same outcome. The check itself is unchanged, so any page that passed still passes.